Mapping a record from the physical list to its place in an index list currently looks it up by record number. That is a linear scan, so positioning on a record in a large table grows with the table's size. The lookup should use the record's stored key to search the ordered index, with only a handful of key reads per lookup. It must still find records in lists that an older build left out of key order. There also needs to be a way to get the correct key order of the live records for an index, so a damaged chain can be checked or rebuilt.

Today MapPosition, for an index target, calls List(to).Find(record_no). That is a walk through the whole list comparing record numbers. The index lists are kept in key order, and the code already has a binary search, SearchIndex, but it takes its key from field buffers through PrepareKey. I want to split out the core binary search as Search over a prepared key. I also want a PrepareStoredKey that builds a TPreparedKey from the record's own stored key fields through keys_.StoredKeyField, copying the bytes into an owned vector so the spans stay valid. IndexPositionOfRecord then searches for the first equal key and walks the run of equal keys, which a case-insensitive index or a non-unique one can produce, until it meets the record number. If the search misses, as it would in a list out of order by hand, it falls back to a scan.

Reading stored keys is not const, so MapPosition and the TTableIO wrapper lose their const. A modify has to map before it writes the new image, because the search needs the key the list was ordered by. Since planning now fills the key cache, ModifyRecord must forget the cached fields however the modify ends, so I move the Forget into a scope guard. Remove likewise splits into PlanRemove, which reads the key first, and Remove with the planned positions. The old one-argument Remove keeps working on top of the two.

KeyOrder sorts the physical list by each record's stored key, read once per record, with ties broken by ascending record number. Tests should check that mapping agrees with a plain find for both indexes across 3000 records, and within 16 key reads for the first index. They should cover the damaged-order fallback, and KeyOrder on a descending, case-insensitive fixture.